When an agent asks for input and the caller gives no line source, the answer is read from standard input with a blocking read that stalls the event loop and competes with the asynchronous stdin reader. The console should never read input itself, and a missing line source should behave as end of input.

Right now `prompt_and_answer_with_basic_input` falls back to `blocking_console_prompt` when `line_prompt` is empty. That fallback is a coroutine in name only: it calls `Console::ask`, which does a synchronous `std::getline` on `std::cin` through the console's `LineReader`. That read holds the loop, and it can take lines that the asynchronous stdin reader expects. The fix is to take all reading out of the console, so that whoever owns the input prints the prompt and reads the answer. I could keep a console-level reader and just try to make it async, but then two owners of stdin would remain.

In this file I replace the fallback with a local `no_input_prompt` function that returns a lambda throwing `console::EndOfInputError`. It needs a trailing `co_return` so the lambda is still a coroutine and the exception surfaces when the awaitable is awaited, not when the lambda is called. The `AskUi` comment says every question then gets its default, so I still need to check how this function handles `EndOfInputError`. The header declaration, the `Console` constructor's reader parameter, `Console::ask`, and the free `ask` all go, and their callers need a look. A test should pin down two things: with an empty `line_prompt`, nothing is read from stdin, and the end-of-input path is the one taken.